The experiment export only carries each phase's name from the experiment file. Users who want the refined structure still have to dig it out of the raw records by hand. That covers the unit cell with its uncertainties, the volume, the space group, the atom sites with their coordinates, occupancies and displacement parameters, and each phase's fraction in every histogram. The export should report all of this per phase, so that downstream tools get the refined model along with the profiles.

Right now Experiment keeps a map from phase number to name string, phase_names, and that is all it knows about phases. The CSV tick writer looks names up in that map through HistogramExport, and the JSON side can only emit names. To carry more, I'm replacing the map with one keyed by phase number whose value is a PhaseInfo. It holds an optional name, six cell entries and a volume, each a value paired with its s.u., an optional space-group symbol, atoms keyed by atom number, and fractions keyed by histogram number. The name has to be optional now. A phase can be created by a cell or atom record without any PNAM record, and the tick writer must then write an empty name column instead of assuming one exists.

Every number but the fractions stays optional because a field that doesn't parse should simply be left out. Atoms get no s.u. because the file holds none for them. The ADP kind is a single char, 'I', 'A' or blank. With 'I', only u[0] matters and is read as Uiso; with 'A', u holds the six U components in order. A test should cover several things. Cell values written apart as words and cell values run together in fixed columns. An isotropic and an anisotropic atom. A phase that has a cell but no name, checking it gives an empty name field in the ticks CSV and no "name" in the JSON. Fractions keyed by histogram number.